Every picture request loads the stored file from disk, parses it and then serializes it back into text before sending it. Popular pictures pay this cost on every request. Repeated requests should be served faster, but each answer must still match what a fresh read of the current file would give.

Right now get_picture calls sng_storage::get_item. That reads and parses the file. send_picture then runs to_raw_string to rebuild the text, and the line count is taken from that text. I want the storage layer to hand back the parsed picture and its raw text together, cached and shared, so the server can check the password on the picture and send the stored text as it is. send_picture should therefore take a string rather than an sng. The password check still reads private_("PASW") from the parsed picture.

The comment says listed files never change, but a file can still be edited by hand. So each cache entry, found by its id, has to carry the file's identity: device, inode, size and mtime. A hit is only served when that identity still matches. The not_found_error and read_error cases must stay unchanged. A test should cover a file edited within one clock tick (the size differs), a removed file, a directory in the file's place, and unlisted ids.